The open and save file dialogs always start in whatever directory Qt picks. Users must navigate back to their data folder every time they load a run or save output. The window is also being reworked, and part of that work needs a way for the user to pick an output folder. The dialogs should accept a starting folder so the window can reopen them where the user last worked. There should also be a dialog for choosing a directory. The test and benchmark fakes need to follow the same interface.

Right now `QtDialogs::open_file` and `QtDialogs::save_file` build a `QFileDialog` from only the parent. So the starting directory is Qt's default and the caller cannot influence it. Both set an object name, accept mode, file mode and the initial selection. Both then exec and return the first selected file, or `std::nullopt` when the dialog is not accepted or nothing is selected. No method anywhere picks a directory, which the reworked window probably needs for an output location.

I'll add a trailing `folder` argument to both methods and pass it as the directory to the `QFileDialog(parent, caption, directory)` constructor, with an empty caption. An empty folder string should probably leave Qt's default behaviour in place. I prefer this to calling `setDirectory` after construction: it is one line, and everything else stays the same. I'll add `choose_folder` in the same shape. It uses `QFileDialog::Directory` with `ShowDirsOnly`, the object name "FolderDialog" and the translated title "Output folder". It returns a value through the same exec and empty-selection check as the others. Keeping one return pattern across the three means callers treat cancellation the same way everywhere.

The abstract `Dialogs` interface needs the new signatures and the new pure virtual. Every subclass then has to follow. The test fake records the folder it was given and the number of save calls, and it queues folder answers. The no-op dialogs in the window benchmark simply decline. Tests should pin down that the window passes the remembered folder into open and save. They should also check that a cancelled folder choice leaves the window's state alone.